The mailscan benchmark tool can time a check with a header cache only over POP3, through its "check" mode. IMAP listings now read and renew a header cache too, so the tool needs a way to time repeated IMAP checks of INBOX that keep a cache file from round to round. Each round should print the same lines "check" prints: how many headers were fetched rather than taken from the cache, the time spent waiting on the cache file, and that file's size. Without this, nobody can measure whether the cache actually saves time on IMAP.

Today the tool has imap-scan, which signs in, runs client.list() once with a Counted listener and prints signed_in and last_row. The POP3 side has check, which reads a header cache file, runs UpdateInfo with it and writes it back over several rounds. For each round it prints round, downloaded, cache_wait and cache_bytes. There is no IMAP equivalent. ImapClient now takes a HeaderCache and lists from it when it holds something. It sends the UID FETCH with the select only when the cache is cold, and it calls renewCache after the listing. Measuring that needs a driver that keeps one cache alive across rounds.

I'll add an imap-check mode with the same arguments as check: server, user, cache file and optional rounds, with rounds defaulting to 1. Like check, it waits on stdin between rounds after printing "waiting=N". That lets a harness change the mailbox between rounds, the way a running program sees it change between checks. The cache's mailbox has to be the one the program itself would use for IMAP INBOX. MailboxConfig::cacheMailbox now spells that as "imap:INBOX", so the tool uses that literal. Otherwise the file it reads and writes could be confused with the POP3 one for the same server and user.

Counting downloads is the subtle part. The listing renews the cache, so comparing against the cache after list() would always match. I need a snapshot of what the cache held before the listing replaced it. The cache loads in the background, and ImapClient waits for it while the server answers the select. So the first listed callback, at index 0, is a point where the entries are certainly loaded and not yet renewed. I'll take the snapshot there, inside a Counted subclass, recording each entry's Key and Size. Afterwards, a message counts as downloaded when the held size for its UID is missing or differs from client.size(i). That mirrors the cache's own rule of "unique id with its size". One edge case: an empty folder never calls listed, but then there is nothing to count anyway.

Timing follows check. The wall clock runs from loadInBackground through list(). Then finishWriting waits for the write-back, and that extra time is reported as cache_wait. cache_bytes is the file's size afterwards. I'll detach the cache and the listener from the client after list(), so neither outlives the loop iteration: counted is local to the round. I'll also print signed_in and a new listing figure, last minus signedIn, which isolates the listing from the sign-in cost. That listing line belongs in imap-scan as well, so cold and cached runs can be compared directly.

Beyond the new mode, main needs to dispatch "imap-check" with 5 or 6 arguments. The header comment and the usage text also need to mention it. The header comment describes check as UpdateInfo with a cache, so it should now say "UpdateInfo or the IMAP listing".

To verify, the first round against an empty cache file should report every message as downloaded. A second round with the mailbox unchanged should report zero downloaded and a shorter listing. After adding one message between rounds, it should report exactly one. A change in UIDVALIDITY on the server should make every message count as downloaded again, since the client will not take entries under another UIDVALIDITY.